The check tool hard-codes its own hour and day lengths. Elsewhere the project spells out the same time rules and member names separately in several places, so they can drift apart. The tool should use the one shared definition the plugin uses, and its time-text helpers should keep working.

This file currently defines kHour as 3600 and kDay as 24 * kHour locally. The time-text file defines its own kSecondsPerDay, and the config reader has a private kSecondsPerHour. Those are three copies of the same rule. The shared vocabulary header now holds kSecondsPerHour and kSecondsPerDay. The time-text helpers move into quellwarden::config, so unqualified calls to duration_text and seconds_between from quellwarden::check will probably stop resolving. I keep the local names kHour and kDay but bind them to the config constants, so the arithmetic below stays untouched. I also bring in the two helpers with using-declarations rather than qualifying every call site. The config constants are signed int64 while kHour and kDay are uint64. The values are small and positive, so the conversion is exact.

The includes get sorted as well. I should check whether this file calls other moved helpers, such as utc_text or left_text, that also need qualifying. A test should pin tick spacing and duration labels at hour and day boundaries, so they stay identical.